Two of our GUI benchmarks, the library search window bench and the library window bench, each carry their own copy of the same helper. It posts a queued call to the window's thread every 10 ms and records how long that call waits. One copy keeps every wait and reports a worst value and a percentile. The other keeps only a running worst and a sample count. The search bench also builds a served book inline to read every book without an index. This setup should live in shared bench support so both benchmarks measure UI responsiveness the same way, and so the next benchmark does not need a third copy.

Right now the search-window bench defines TQueuedCallSampler. It drives a QTimer at 10 ms. On each tick, if no call is already pending, it starts a QElapsedTimer and posts a lambda to the target with Qt::QueuedConnection. The lambda pushes the elapsed milliseconds into a vector. Stop() halts the timer and waits up to 1000 ms for any pending call to land. Worst() and Percentile(p) then read the vector, Percentile through a sorted copy. The library-window bench has TLatency, which uses the same timer and guard. It only keeps worstMs and samples as public fields, and it stops in its destructor rather than through an explicit Stop(). Both measure the same thing, but the two copies have already drifted apart in their interface.

I want one class in bench support that both include. I'll call it TQueuedCallWaits and base it on the richer sampler. It keeps all the waits, so the search bench can still print a 99th percentile and a sample count. I'll rename the accessors to WorstMs() and PercentileMs() so the unit is in the name, because the two old interfaces disagreed. The library-window bench reads worstMs in several places. Those reads become WorstMs() calls, and its TStarted struct holds a unique_ptr to the shared type.

The lifetime semantics need care. TLatency stopped itself in its destructor. The library-window bench depends on that: the StartWindow Latency and the local latency object are never stopped explicitly. For example, it reads WorstMs() while the sampler is still live and before the window closes. The shared class therefore has to stop the timer and drain any pending call in its destructor, as well as offering Stop() for the search bench, which stops before reading. If the destructor did not drain, a posted lambda could run after its sampler is gone and write through a dangling this. Stop() and the destructor both need to be safe to call, with Stop() possibly already done first. The destructor's Wait depends on EventWait.h, so the new header probably includes that or expects it to be included first. I need to check that.

Percentile stays as it was: sort a copy and take index min(size-1, p*size). With no samples, both WorstMs and PercentileMs return 0, so a run too short to take a sample still prints sensible numbers.

Separately, ReadEveryBook builds a served book by hand. It creates a TWDXManage, opens it, reads the contents string from record 1, and creates a Tdm_wdxServer and a TContentsModel, then calls SetBook and LoadContents. A shared Served helper, in a ServedBook support header, should own the server and model together so the model outlives the search. The loop then becomes one construction plus SearchBook on served.server. One behaviour changes here. The old loop skipped a book whose contents record failed to read. I need to decide what Served does in that case and make sure SearchBook cannot be handed a null Items(). The generated library always writes contents, so this probably does not matter for the bench, but the helper should not crash. With all that gone, QElapsedTimer and QTimer are no longer needed in the search bench, and the ContentServer include moves into the helper.

To verify, both benches should still build and report. The search bench's worst and 99% waits and its sample count should still be nonzero during indexing, and found should match the indexed search count. In the library-window bench, scanWorst, emptyWorst and restartWorst should be read before the samplers are destroyed, and a window torn down mid-sample should not crash.